The tasm test helpers are out of step with the rest of the code. They assemble a source with TTasmAssembler and run external programs such as pasmo. Their result structs still use lowerCamel fields: errors, out, binary, exitCode and the rest. The assembler's own types now use capitalized members: the options' SourceName, the parse result's ShowVersion and Message, and the string console's OutText and ErrText. As a result the helper no longer matches what it reads from, and it may not build.

The wanted outcome is one naming style throughout. The tests that use these helpers should read and compile against the same conventions as the code they exercise.

This header is a test support file in the tasmtest namespace. Assemble feeds an in-memory map of files to TTasmAssembler through a file loader. It fills a TResult with the error count, the console text, the listing, the binary, the object file, the symbol, Avocet and export files, and whether the source opened. RunProgram starts a QProcess, waits up to 60000 ms, and fills a TRun with the exit code and both output streams. The exit code is -2 when the process does not exit normally and stays -1 when it does not finish in time. All of these fields are lowerCamel. The helper also reaches into options.sourceName and console.out/console.err. Elsewhere in tasm those members are now capitalized, for example parsed.ShowVersion and parsed.Message in the driver. So this header has to follow, or it stops compiling.

I will rename the fields to PascalCase: Errors, Out, Err, Listing, Binary, Object, Symbols, Avocet, Exports and Opened in TResult, and ExitCode, Out and Err in TRun. I will switch the reads to options.SourceName and console.OutText/ErrText. OutText and ErrText are the console's names and not just Out/Err, probably because the console type also has an Out(...) method, which the driver calls, and a data member can't share that name. I need to confirm that TStringConsole really exposes those two members. I could add lowerCamel aliases to avoid touching every caller, but that keeps two conventions alive, which is exactly what this work removes.

Nothing about the behaviour changes. The defaults stay as they are: Opened true, Errors 0, ExitCode -1. The order of FinishListing before the reads, and the 60-second timeout, are also left alone. The one thing to be careful of is that the rename must be complete. Every test that reads r.errors, r.binary, run.exitCode, run.out and the like must move to the new names. The encoding test's OurBytes and its pasmo comparison are among them, and probably many other tasm test files too.

No new test is needed. The existing tasm tests compile against the new names, and they should pass unchanged. That is the check that the rename did not shift any meaning.